When a picture follows a line of text in a converted document, the picture is drawn starting at that line's baseline, so it overlaps the line's descenders (g, p, y and similar). The picture should begin clear of the whole line above, descenders included, with no more than a small gap. That keeps the text readable and matches how the source document looks when printed.

Today RtfDocumentWriter::insertBinaryObject ends the current paragraph with \par only if lineHasText_ is set. It then opens a group whose \fs is sized to the picture's height and emits the \pict with a \tab. The reader places that group right after the previous line's baseline, which leaves no room for descenders. I plan to emit a short empty paragraph, {\fsN\par}, before the picture's group. N is about a third of the preceding text's half-point size. Using a fraction of the real text size keeps the gap proportional to the descender it clears. A fixed offset would not do that. To get the size, openSpan records the \fs it writes in a new member, lastHalfPoints_. Its default of 24 covers the case where no span so far has carried a font size. Because of (lastHalfPoints_ + 2) / 3, the default gives \fs8. The empty paragraph is written whether or not there was text before, so the picture's extracted text starts with a line break.

The normaliser expectations for "hex picture" and "metafile placeholder" therefore change to "\r\n\t". The hex output also starts with {\fs8\par}. The route print test should pin down that the picture's Y is at least the previous line's Y plus the absolute FontHeight. It should also keep the existing bounds that the following line starts below the picture and no more than one line lower.